Choosing a document mode from the main window does nothing beyond announcing that a document window is opening: no window actually appears. Users need the document window for the chosen mode to open, and the main window should stay blocked until that document is closed.

Today MainWindow::openDocumentWindow only emits windowOpening with "DocumentWindow" and the mode, then returns. Anything listening sees the event, but the user gets nothing to work in. I need to turn the mode string into its description and build the window from it. I'll use documentModeFacts(mode), which returns a pointer. For an unknown mode it probably returns null, and in that case I return quietly after the signal has already gone out. I'll construct DocumentWindow from ctx_, the facts and this as parent, which means including its header.

I'm setting WA_DeleteOnClose so windows opened again and again don't pile up under the parent. I'm also making the window ApplicationModal and calling show() rather than exec(), so the call returns at once while input to the main window stays blocked. A test should cover three things: a valid mode opens exactly one modal window that is deleted on close, an invalid mode opens nothing, and the signal fires in both cases.